The time and date helpers (the ISO instant parser, seconds-since-epoch and minutes-until) and the rest of the engine sit in the global namespace next to the console's clock types. They should live in an engine namespace and refer to console types explicitly, so names stay apart and collisions can't creep in.

Right now the header declares IsoInstant, parseIsoInstant, the two secondsSinceEpoch overloads and minutesUntil at global scope, and names LocalTime bare. That only works because the console clock types are global too. Other files are moving the console clock into console:: and the engine code into engine::, so this header has to follow. I'll wrap the declarations in namespace engine and write console::LocalTime wherever the local clock reading appears. The matching source file needs the same wrapping around its definitions, or the definitions won't match the declarations; it can sit around its anonymous-namespace helpers as well.

I'm not using a using-directive in the header, since that would pull console names into every includer. The tests are the right place for that convenience: they add "using namespace engine", and the fake and fuzz clocks qualify console::Clock. Behaviour stays the same. The 0 for a past instant and the 65535 cap need no new test. It's enough that everything builds and the existing time tests still pass.